The calyra command-line host can describe an editor only as text: the tour dumps each page's window tree, and edit or new drive the editor through the terminal or a script. Nobody can see what the screen actually looks like. I want two things. First, a way to get a picture of the screen with an editor open on a chosen tab, for an existing item or a new one of a given kind, optionally after running a script, written as a PNG file. Second, an option on the tour that writes one PNG per editor page it shows into a folder. With these, layout and drawing problems can be checked by eye.

Today the main program parses its options into the Arguments struct. The maps in it are callOptions for call-log add and operationOptions for the item operations and tick. Run dispatches on the first word. RunTour takes no arguments. It runs the device tour, the window-system part and RunEditorTour(session, stdout), and then the import tour. The editor tour prints each page with DumpWindowTree, and that is all the visual output there is. Underneath, the platform layer now draws text, frames and bitmaps, and it can hand a window a surface DC while it composes the screen. It can also turn pixels into PNG bytes, so the pixels already exist and only the command-line path to them is missing.

I am adding a third map, pictureOptions, for --png, --tab and --pictures. It is filled in Parse through IsPictureOption in the same way as the value-taking operation options: each option needs a value after it, and a repeated option fails the parse. I am not folding these into operationOptions. Those options are checked by the item-operation and tick logic, and picture options would confuse those checks and their error messages. A separate map keeps CheckPictureOptions narrow. In main, CheckPictureOptions(words, pictureOptions) runs before the editing decision. A non-empty answer goes straight to Usage, so a misplaced --png or a --pictures on the wrong command is reported before the device opens.

snapshot is a new command: snapshot OID|new KIND [--tab N] [--script FILE] --png FILE. It has to count as editing so that --script is allowed, and the --script usage message must list it. It also has to pass the unknown-command test, so I add it beside call, import and export, which check their own word counts instead of using the known/expected table. RunSnapshot parses the words and picture options into a SnapshotCommand and takes the script into command.editor through TakeScript. It loads the component through LoadComponent and then hands off to RunSnapshotCommand with the exports. The editor-command code exposes RequestEditor and DescribeEditorCommand for this, so the snapshot code opens editors and names them exactly as edit and new do. I am not copying that switch.

For the tour, Run reads --pictures from pictureOptions and passes the folder, or an empty string, to RunTour. RunTour builds a PageCamera from it and gives it to RunEditorTour. The tour's Picture helper returns early when the camera is not Active, so a plain `calyra tour` behaves as before. With a folder, it takes a picture after each editor opens and after each tab in ShowEveryTab, and prints the path. PageCamera lives beside the snapshot code, so this file includes SnapshotCommand.h. The usage text gains both forms.

There are some edge cases to watch. A --png or --tab option whose value is missing at the end of argv fails the parse. A repeated --tab fails the parse too. --tab without snapshot, --pictures outside tour, and snapshot without --png should all produce usage errors; that depends on CheckPictureOptions, which I still need to look over. Options are gathered regardless of where they sit among the words, so their order does not matter.

Tests should check these things. snapshot with --png writes a file that starts with the PNG signature, for both an OID and new KIND, with and without --tab. --script is accepted for snapshot. The picture options are rejected on other commands with a usage exit. tour without --pictures prints the same output as before. tour with --pictures prints one "picture:" line per page it shows, and each named file exists.